The daemon reloads its policy when a path named in it comes into being or moves. Nothing pins down which filesystem changes should count as such an event. A watcher that fires too broadly reloads on every unrelated file that lands in a watched folder, such as a new file next to a watched program. One that fires too narrowly misses the next folder on the way appearing, or a parent being renamed. I want a test that states which name changes along the way to a watched path count and which do not, so neither mistake can slip in unnoticed.

Policy objects are resolved by path, and a path may not exist yet when the policy loads. The path watcher therefore has to notice names changing along the way to each watched path. Through watch_open, watch_paths and watch_changed it watches the deepest existing ancestor, and a reload re-arms it once more of the path exists. The property that matters is selectivity. Only the next missing component, the final name itself, or a rename of a folder above should report a change. Any other name in the same folder should stay quiet. As far as I know, no test holds the watcher to that.

I'll add a test beside the other policy tests. It works in a fresh mkdtemp directory and watches two paths of different shapes: a folder path two levels below an existing folder, and a program under a folder that does not exist yet. The cases are table-driven rows, each holding a description, an action and the expected result. The description goes into every assertion message, so a failure names its scenario. The first table re-arms with watch_paths after every row, as a reload does. Creating a sibling folder must not count. Creating the next folder on the way and creating the program's folder must count. The second table runs without re-arming. The path itself appearing counts. A file created beside the program must not count, but writing the program does. Renaming a top folder counts. I expect the initial watch_paths call to return 0u, and I assert that.

An edge case: watch_changed has to consume whatever it reports, or one row's event would bleed into the next. Running the second table with no re-arm also checks that watches set earlier still see later changes. Creating a file needs a small helper that opens the file with O_CREAT and closes it, which brings in fcntl.h. The std::function rows need functional, and cleanup runs rm -rf through std::system, which needs cstdlib. The test should also include path_watch.h.

While I'm in nearby code, I'll do two tidy-ups that don't change behaviour. In same_entries, the comparison lambda gets its own name so the return line reads plainly. In another file, algorithm moves up so the standard headers sit in alphabetical order.